The master reports each exchange of frames through one public callback member, so only one consumer can listen at a time. A frame log and a capture cannot both run, and whoever sets the callback silently replaces the last one. We need any number of observers, each told of every frame record in the order they were added. They must be removable again, and adding and removing must work from any thread and from inside a notification without races. A command also needs a way to keep its own internal exchanges out of the log. Existing users of the callback move to the new API.

Today `HartMaster` has a public `std::function` called `on_frames`. The points that finish an exchange call it if it is set: the retry loop in `send` (the failed attempts), `find_device`, `exchange`, and the `report` lambda in `transfer`, which also skips records with an empty request. Assigning it overwrites whatever was there, so two consumers cannot share it. Nothing guards it, so changing it while another thread is inside a transfer is a data race.

I'll replace it with a list of observers, each with an id. The list is a `shared_ptr` to an immutable vector that is swapped under a mutex, never edited in place. `notify` takes the mutex only long enough to copy the pointer, then calls the observers from that snapshot with the lock released. That way an observer can call `add_observer` or `remove_observer` from inside its own notification without deadlocking. Holding the lock through the calls would deadlock here, and copying the vector on every notify would cost more than copying on every change.

Removal has a subtlety. A snapshot that is already being walked still holds the removed entry. So each entry carries an atomic `removed` flag, and `remove_observer` sets it; the walk checks the flag and skips such an entry even for the current record. A call already running on another thread just finishes. An observer added during a notification is not in the current snapshot, so it first hears the next record. Removing an unknown id does nothing. The mute is an atomic counter bumped by a RAII `Mute` guard, so mutes nest, and `notify` returns early while the counter is positive. Each of the four call sites then just calls `notify`, and `transfer` keeps its empty-request check.

The callers that assigned `on_frames` (the test bench, the frames test, the upload benchmark) move to `add_observer`. The tests should pin down several things: observers are told in the order they were added; removing one during a notification silences it for the same record when another observer removes it; one added during a notification starts with the next record; a removed first observer and a bogus id behave as expected; and nested mutes hide an exchange from every observer while the request still goes out on the link. A second test should churn observers on another thread while the main thread runs transfers, and check that the observer that stays hears every record.